The print command needs to print page 1 in its resident-tax variant on the tax office's paper in one step, when run with `--office-form --resident-tax`. On the screen this takes two button presses, and the command line cannot press buttons the same way.

Today `printPage1ResidentOfficeForm` only calls `loadOffsets()` and then `printPage1Resident()`. It never sets `paperMarker_`. The screen therefore probably relies on an earlier press having put the office-form marker in place, so the resident-tax office-form print comes out right only as the second of two presses. The new print command has no such earlier press. I will add a small `PrintingScreen` entry point that sets `paperMarker_` to `kOfficeFormMarker` and then delegates to `printPage1ResidentOfficeForm`. That keeps the offsets loading and the printing in one place.

I am not folding the marker assignment into `printPage1ResidentOfficeForm`, because that would quietly change what the existing screen button does. After the call the marker stays at the office form. That probably matches the state the two-press screen path leaves behind, but I should check it.

The header declaration needs a comment tying the method to the command's flags. The command-line parser still has to route `--page 1 --office-form --resident-tax` here.

A test should check three things: the marker is the office form's when printing happens, stored offsets are applied, and exactly one page-1 resident job is produced. While in the file I am also expanding the one-line bodies of `jobName` and `printPage2` to match the formatter.